The screenshot tool for the user manual still leaves out two features that the manual needs to explain. It has no picture of chart analysis: the time axis with a pause shown as a gap, values panned with the keys, and both cursors with their read-out, including the charge between them. It also has no picture of the past-session viewer with a real session log loaded. Both pictures should come from the same simulated run. Any chart or axis settings the run changes must stay out of the user's own settings, just as options.xml and sessions already do.

Today the tool connects the main window to the simulator and turns the output on. It waits for kReadingsBeforeStep rows, raises the set point to kStepVolts, then waits for kReadingsShown rows. After that it saves the main window, the charts, the options dialog and the sequence dock. The readings run without a break, so a time-axis chart would show no gap. Nothing opens the past-session viewer either. Options are set aside and XDG_DATA_HOME points at a temporary directory, but XDG_CONFIG_HOME is left alone. Any chart choice made for a picture would therefore probably land in the user's settings.

The recording needs a pause. I'll turn the output off once kReadingsBeforePause rows are in, hold it off for kPauseMs, then turn it back on and collect rows up to kReadingsShown. The pause must be longer than three sampling intervals so the time axis draws it as a gap. The driver reads once a second by default, so six seconds is enough. The pause also comes late in the run, so it sits to the right of the read-out that covers the plot's top left corner. Pressing OUTPUT and waiting for lcdOutput to change now happens four times. I'll pull it into a helper that only clicks when the label differs from the state I want, so calling it twice never toggles the output back.

For the analysis picture I'll show CH1's current chart and call setTimeAxis(true) on it. To move the values I'll send Key_Up presses rather than call some pan method. That way the picture shows what a user actually does, and it avoids depending on internals. I'll place the cursors kCursorInset rows in from each end so the step and the pause fall between them. Then I'll grab tabWidgetCHs and switch back to the voltage chart so the later pictures look as before. setTimeAxis persists to settings, so I'll point XDG_CONFIG_HOME at its own temporary directory before the window is built. This also means the pictures show default column widths and the default SCPI port. I still need to check that the settings really resolve through XDG_CONFIG_HOME on this platform.

The viewer needs the run's session log. The sessions folder under the temporary data home also holds an -events.csv. I'll pick the one other csv, and treat anything other than exactly one as a failure. The log is written asynchronously, so I'll turn the output off first to stop new rows. Then I'll wait until the file has the header plus one line per recorded row. Without that wait the viewer could load a truncated log and the picture would not match the main window.

SessionViewer::open probably loads in the background and signals loaded(bool). I'll wait on that with a local event loop and a timeout, rather than spin waitFor on some internal state, since the signal is the viewer's actual contract. If it reports failure or times out, I'll log the path and fail.

Whether the tool works shows in two ways: it exits without "stopped before all pictures were taken", and chart-analysis.png and session-viewer.png both appear. The analysis picture should show a visible gap and both cursors inside the data. The line-count condition guards against a partial log, and the user's settings and sessions must be untouched after a run.